The lossless byte-to-UTF-16 decoder's public header still exports a one-character-at-a-time decoding step and its result struct. The name-key code that used them now decodes whole names instead, so the extra entry point only widens the interface. Please drop the per-character API from the header and keep whole-string lossless decoding producing exactly the same output as now. That means escaped invalid bytes, surrogate pairs for characters above the BMP, and clean round trips with the encoder.

Today `DecodeLosslessInto` clears and reserves the output, then loops over `DecodeFirstCharacter`. That function asks `ValidSequence` for the length and code point of the next UTF-8 sequence. When the length is 0, it returns one escaped unit, `kEscapeBase` plus the first byte, and consumes one byte. Otherwise it returns either one unit or a surrogate pair built from the code point minus 0x10000. The loop appends `units` for `unitCount` and removes `byteCount` bytes. The struct exists only to carry those three fields out of the step. With `AppendNameKey(std::string_view)` now going through `DecodeLossless`, I expect no other callers, but I still need to grep for any before deleting it.

I could keep the step as an internal helper in the anonymous namespace. But building a struct per character and then copying out of it is indirect when the loop can push units straight into the output. So I fold the step into `DecodeLosslessInto`. I also add a small local helper that appends a code point as one unit or a surrogate pair, mirroring the existing `AppendUtf8`. For an invalid sequence the loop pushes the escaped unit and forces the length to 1, so it always makes progress. The header loses the struct, the declaration and its `<cstddef>` include.

The behaviour must not move. Tests should cover plain ASCII, two-, three- and four-byte sequences (the last giving a D800/DC00-range pair), and lone invalid or truncated bytes, each escaped as one unit. They should also cover the empty input, and round trips through `EncodeLossless` returning the original bytes.